The pixel-count assertions in the edit box test for disabled read-outs and zero-width boxes are wrapped in a way the project's formatter would not produce, so running the formatter produces churn in this test. Reflow these assertions to match the formatter's column limit and style, without changing what the test checks.

In EditBoxTest's ADisabledBoxIsAReadOutAndABoxOfNoWidthDrawsNothing test, the two assertions after DrawNow() count pixels inside the box rectangle. One expects more than zero in the disabled font colour, skin.fontColor[TC_TEXT][TS_DISABLED]. The other expects zero in the normal colour, TS_NORMAL. Both calls are currently split across two lines and aligned under the opening parenthesis. The formatter in use probably allows a wider column, so it puts the whole CountPixels call on one continuation line after EXPECT_GT( or EXPECT_EQ(. That line holds the comparison value too, and the formatter reports the current wrapping as a difference.

I will only reflow these statements: same arguments, same order, same comparisons. Rewriting the checks, for example by pulling the rectangle into a helper, would be a behaviour-adjacent change that has no place in a formatting pass. The zero-width check on the magenta 40×40 region already fits on one line and stays as it is. No test behaviour changes, so the suite should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.